At the end of a run, the window shows final holds taken from the least and greatest value of each recorded column. On a run of about a million points, working out these ranges is slower than it needs to be and holds up the window's thread. It should be a single tight pass per column, with the same results as today.

Right now the ranges loop goes over every column of m_columns and takes its curve from m_curves. It then walks the points up to the smaller of m_nPoints and the curve size. Inside that inner loop it checks column.x to pick x or y, and it tests whether the channel's std::optional<Range> is set yet. It also writes through the optional on every point. For a million-point record that is a branch and an optional dereference per value. I want the hot loop to hold only two local doubles. So I compute the count up front and skip empty columns. I seed the range from curve[0] and run a generic lambda once per column, with the x or y accessor passed as a separate lambda, so the choice is made once. Only then do I merge the column's result into the channel's optional: set it if it is empty, otherwise widen it with min and max.

The results stay the same. Several columns can share a channel, and that still merges. A column with no points still leaves its channel untouched. The test harness's ShowFinalValues now calls RecordedRanges through DoNotOptimize, so the million-point end-of-run benchmark covers this cost. A unit test should check the least and greatest values per channel when two columns share a channel, when a curve is shorter than m_nPoints, and when a column is empty.